The batch command decides on its own whether to write the ln bending energy and ln variance files, with a hand-written condition that can disagree with when the variance window and batch pictures consider that plot available. The files should exist exactly when that plot is available and hold the same numbers it draws and reports. That keeps batch output consistent with the interactive results.

Right now ResultFiles writes the two files only when WeightMatrix, BendingEnergies and Reference are set, the reference has more than 3 landmarks and there is more than one specimen. It then unpacks the state into the long ComputeVarBE call and pushes each file only if its vector came back non-null. The batch pictures' Variance makes the same unpacked call behind their own check. Two hand-maintained gates for one result will drift. AnalysisState::CanPlotVarBE is probably the rule that matters, though whether it matches the old inline test exactly still needs a look. I don't want to just swap in a call to CanPlotVarBE here, because the unpacking would still be copied in each caller.

So I'll add a ComputeVarBE overload that takes the AnalysisState. It returns false and touches nothing when CanPlotVarBE is false. Otherwise it forwards to the existing function and returns true. The header needs only a forward declaration of AnalysisState. ResultFiles pushes both files when the overload returns true. This relies on the inner function always filling both vectors, which the existing tests suggest, including the case with no shape variation. The vectors still move into shared_ptrs, since the file-writing lambdas must be copyable. The pictures' Variance switches to the overload too. A test should pin down that it returns false with nothing written, no report lines and values unchanged, both before any analysis and after only the consensus. After the partial warps it should match the gorilla fixture's ln BE, ln Var and slope.